Every window that gets the program icon currently gets its own deferred icon, so opening several windows means the icon's pictures can be read from the resources again for each one. On X11, every picture size is also converted and sent to the server each time a window is created, including a 256-pixel picture that window managers do not use. The pictures should be read at most once for the whole application, and windows should carry only the sizes a window manager actually draws.

Right now ProgramIcon registers the resources once and then builds a new DeferredIcon on every call, listing sizes 16 through 256 from kIconSizes. Each window therefore holds a separate icon. The first time that icon is drawn it reads the PNGs again, and on X11 all six pictures are pushed to the server for each new window. Window managers draw window icons at 16 to 64 pixels, and at 128 on dense screens. A launcher that wants something bigger takes it from the installed icon theme, which has 256 and the scalable picture. So I am dropping 256 from kIconSizes rather than keeping it "just in case".

To share the icon, I am keeping one heap-allocated QIcon in a function-local static pointer and returning copies of it. Copies share data, so the lazily read pictures are loaded once. I am not using a plain static QIcon, because its destructor would run after the application object is gone, and pixmaps must not outlive it. Instead I register a qAddPostRoutine that deletes the icon and resets the pointer, and I am rewriting the explanatory comment to say this.

The tests need updating. The per-size list loses 256. The "beyond the largest" row now expects 128×128, since the icon never scales up. A new test checks that two calls return the same cacheKey, which pins down the sharing.